The segmenting transcoder reads its settings from the user defaults at scattered moments. It reads the cache size when it is made and the buffer duration every time it tops up its chain. It reads passthrough, HD threshold and hardware encoding each time an encoder starts. When hardware encoding is on, building the encoder command can wait on a trial encode. As a result, one playback session can run with mixed settings, and the main thread can stall. A transcoder should instead keep the settings it was made with for its whole life. Hardware encoding should use whatever encoder the process has already found, without waiting.

Today the transcoder is default-constructed and pulls everything from KSTUserDefaults::standard(). Its constructor turns KSTTranscodeCacheSize into a byte limit. chainLength() rereads KSTTranscodeBufferDuration on every call to queueSegmentOperationsAsNeeded, so a user who edits the setting mid-playback changes how far ahead the chain reads. startAtSegment goes through transcoderTaskWithSegmentDuration, which rebuilds a KSTTranscodeSettings from the defaults on each start. With hardware encoding enabled, that path calls hardwareEncoderDeviceAvailableNow(), which probably runs a trial encode on the main thread before the real encoder can start.

The fix is to give the transcoder its inputs instead of letting it fetch them. It will take a KSTPlaybackSessionSettings. From that it keeps the transcode settings as a const member, a chain length computed once, and the cache limit. The reading and validation of defaults moves out to fromUserDefaults, which uses the same non-negative, finite test with fallbacks. That also lets the BufferDurationKey, CacheSizeKey and default constants leave the transcoder's header. I could keep the private chainLength() member and just cache its result, but a free function of the buffer duration and the segment duration says more plainly that nothing mutable feeds it.

I considered snapshotting the hardware device into the settings at construction too, but that would freeze it at whatever the probe knew at that moment. Instead each startAtSegment copies m_settings. If useHardwareAcceleratedEncoding is set, it fills hardwareEncoderDevice from KSTHardwareEncoderProbe::shared().device(). That is the probe's kept answer, so the command is built without waiting, and a later start can pick up a device the probe found in the meantime. The header comment should say exactly this. The call then goes straight to transcoderTask with a KSTTranscodeRequest. The convenience wrapper disappears, and the factory loses its defaults include. The HD pixel threshold becomes optional in the settings, so transcoderTask asserts it is present and dereferences it there.

Edge cases carry over. The chain must hold at least two operations, because it is continued from its last one. The buffer duration is still capped at 1e6 before dividing, and a zero duration still yields two. The cache size is clamped at 1e18 bytes before the conversion to qint64. Negative, infinite or non-numeric settings are turned into fallbacks inside fromUserDefaults, not here, so the transcoder trusts its input. The initializer calls segmentDuration() to build m_chainLength. I need to check that it depends on no member that is initialized later. I also need to check that m_cacheLimit is declared before m_segmentCache, as it is used to build it.

Other work follows. Every place that constructs a KSTTranscoder has to build a KSTPlaybackSessionSettings and pass it. The default constructor is gone, and the new one is explicit. Anything that referenced KSTTranscoder::BufferDurationKey or the default constants needs pointing at the session settings instead. Callers of transcoderTaskWithSegmentDuration or hardwareEncoderDeviceAvailableNow need a look as well.

Tests should pin down several things. Construct with a buffer duration of 0 and expect a chain of two. Construct with 30 seconds over 5-second segments and expect six. A very large buffer duration should stay finite. The cache limit should follow cacheSize in MiB. Changing the user defaults after construction must not alter chain length, cache behaviour or encoder arguments. With hardware encoding on, the device the shared probe reports should appear in the command, and with it off, no device should be used even if the probe has found one.